The CLI schema conformance test for FT sets and odd disks does not yet cover several registry paths. It never checks `registry show` on a fresh machine. It never checks exporting, showing and importing through a binary SYSTEM hive with `--hive`. It never checks what happens when a .reg file's "Information" value is too short to hold its own header. I want each of these to produce JSON that conforms to the published schema, with the right exit code. The failure case in particular must still give a conforming document, so that scripts can rely on the output shape even when input is malformed.

The test `FtSetsAndOddDisksDocumentsConform` builds a machine, runs a table of commands through `ExpectConforming`, and checks each against a named schema and an expected return code. The registry commands it covers so far are `registry export` to a .reg file and `registry show` fed by `--reg` with that exported file. That leaves three gaps: `registry show` on a machine whose registry is still plain, the `--hive` route for export, show and import, and any input the parser should reject. I am adding rows for each. The hive rows come right after the .reg export, so the machine already holds FT sets and the hive carries real content. Export to the hive path first, then show from it, then import it back.

The import row checks against the generic "request" schema, not a registry-specific one. I expect import to report the way other mutating requests do, but that is worth confirming against the command's actual output. For the malformed case I write a small REGEDIT4 file by hand whose `"Information"` value is `hex:03,00`, only two bytes, which is shorter than the header the parser expects. Feeding it through `--image ... --reg bad registry show` should fail with rc 1 and still emit a conforming `registry-show` document. That pins down that error output keeps the schema shape instead of turning into free text or crashing.

The bad file is written with `std::ofstream` during setup, next to the existing `sfdisk` preparation, so the file sits in the temp directory before the table runs. The `registry show` row for the fresh machine goes first in the table, before any FT operations change the registry. If the parser or the show command currently rejects the short value without a conforming document, the command's error path probably needs adjusting too.